The mesh test fixture places every vertex's grid position exactly on whole pixels. Because of that, the tests cannot show whether code that turns a vertex position into an integer corner rounds it correctly. The fixture should exercise off-pixel grid positions so that a rounding mistake makes a test fail.

MeshFixture builds a MotionMesh with MotionMesh_create over a 16 by 16 grid. It then walks every vertex and derives each sample as base plus a random offset from off, in the range ±200000, and sets a small random residual from res, in ±40. The base values stay as create leaves them, which are probably exact whole-pixel positions in fixed point. On those inputs, any conversion of a vertex to an integer corner gives the same answer whether it truncates, floors or rounds. So an error in the integer corner's rounding would pass unnoticed.

I will perturb base[0] and base[1] of each vertex by a value from a new frac distribution in ±30000, drawn from the same seeded mt19937 so runs stay reproducible. I do this before the samples are derived, so samples keep their offset relative to the shifted base. That span is probably a sizeable fraction of a pixel in either direction, though I still need to confirm the fixed-point scale. It covers both signs and values past the half pixel, where truncation and rounding differ. Adding the frac draws changes the random stream, so any expectation computed from the old stream needs a look. The tests should pin down that the integer corner matches correct rounding of these fractional positions.